When the settings file cannot be read, the conversion tool's explanation of the problem is cut off partway. A long description, such as the one for a door file name that is not a plain file, loses its ending. The sysop needs the whole message.

ReadSettings gives DescribeSettingsStatus a ShortString<80>, so any description longer than that buffer is truncated before ShowProblem prints it. Some of the newer descriptions, such as the "not a plain file" case, run past that limit. I will raise the buffer to 255 rather than shorten the wording, because the full explanation is what tells the sysop what to fix. Once the complete text prints, it wraps onto more screen lines. The pty test that waits for the "TOLVANE.CFG cannot be read" text therefore has to look for it starting on row 21 instead of row 23.

While I am in ConvertLayout, I will take the door hold through the shared formats/door_hold.h header and call HoldDoor and ReleaseDoor in place of LockDoor and UnlockDoor. That probably lets other tools use the same hold. The behaviour stays as it is: if the hold fails, the tool says another tool is at work and returns 1. I still need to check that the old helpers have no other callers.